The edit-box typing benchmarks use a font-setup helper with a very generic name. When this benchmark source is built alongside other benchmark sources, that name can clash with similar helpers elsewhere. The benchmarks should build together cleanly and keep the same behaviour.

The helper sits in an anonymous namespace. It fills every entry of g_GuiFonts up to kGuiFonts with Arial at height 15, and both BM_EditBoxTyping and BM_EditBoxTypingSdlFont call it after building their FakeFramework. The anonymous namespace only protects against link-time collisions. If benchmark sources are compiled together into one translation unit, as in a unity or jumbo build, and another benchmark file also defines a SetUpFonts, the two definitions collide at compile time. That is probably what happens as more benchmarks, such as the air-fight one, are built next to this one.

The smallest fix is to give the helper a name tied to this file's purpose, for example one scoped to the edit box. Wrapping it in a uniquely named namespace would also work, but it is heavier for a single function. The function body stays the same, and both call sites have to use the new name. Nothing at runtime should change. The real check is that the combined benchmark build compiles and that both edit-box benchmarks still run with the same font setup.